The properties call always returns an origin byte per row, even when every row comes from the same source, as with a built-in fluid queried inside its valid range. For large requests that is wasted payload. When all rows share one origin, the response should carry it once.

Right now `properties` builds a string of n bytes from `from[i]`, one byte per row, and sets it as "origin" through `bytes(...)`. That happens whatever the data. In the common case, a built-in fluid inside its range, every byte is the same RowSource. The JS side then decodes a buffer that carries no information. I plan to use `o.source`, which is probably an optional that is filled when all rows came from one place. When it is set, I emit a single integer, "sameOrigin", set to `int(*o.source)`. When it is empty, I keep the per-row byte string exactly as it is now. I could also compare all of `from` here, but letting the computation report a uniform source avoids a second scan. It also keeps the decision next to where the rows are produced.

Whatever fills `o.source` needs a look. It must be set only when every row truly shares that source, and it must be empty for mixed or extrapolated sets. JS consumers must handle either key. When only "sameOrigin" is present, they expand it to n rows or treat it as uniform. The "words" array of names is unchanged. Tests should cover four cases. An in-range built-in query yields "sameOrigin" and no "origin". A mixed query yields "origin" with the right bytes. The integer maps to the right name in "words". An empty request (n = 0) still behaves.